The CSV export of a menu card drops the allergen and additive marks that products now carry. Whenever a card has any marks, the export should include each product's allergen letters and additive numbers, with translated column titles. That way the exported data matches what the card prints.

Today BuildCsv writes exactly six header fields and six fields per product line. endLine chops the trailing comma "after the sixth field". The CLI export builds its header itself from messages 13 to 18 via GetMsgText. Products can now carry ProductMarks, but none of that reaches the CSV. I'll add two columns, allergens and additives, each a comma-separated list inside one quoted field. I add them only when cat.hasMarks() is true, so cards without marks still export the same six columns as before. The catch is that the header must match, so the header can't stay the caller's job. I'll move its construction into a CsvHeader(cat) helper next to BuildCsv. It appends "Allergene" and "Zusatzstoffe" through TranslateStr, and RunExport then calls it instead of building its own.

The decision is all-or-nothing for the whole catalogue. Products without marks still get two (probably empty) fields, so every line has the same column count. endLine's comment should say "last field". The translation-coverage run needs to touch the two new strings. Tests should check six columns without marks and eight with them, including empty fields for unmarked products and the "A,G" / "1,3" formatting.